The game can only be raced by one player at a time. We want a second player to race on the same track at the same time. Their car starts beside player one's, uses its own keys and takes its own border damage, and each player sees the other's car. Escape, restart and replays stay player one's. Player two races no ghost but still keeps their own record when faster. A winner is decided once both races are done. Two friends should be able to race each other without taking turns.

Today a Race holds one player and draws one car plus the ghost. Its step() reads the calendar clock itself, drives the single shared sound set, reads the default controls, and charges border damage straight to the roster car's health. A second race built from the same class would clash in several places. It would read its own clock, so its countdown could drift from player one's. It would share sounds and keys. And if both players picked the same roster car, they would wear down one health value. So the class header needs a few things. A racer number (1 or 2) lets sounds, controls and the ghost choose by player. An optional ownHealth goes with carHealth()/health() accessors that fall back to the roster car, and checkBorder will go through carHealth(). A second step(std::time_t) overload lets both races run on one clock reading.

For drawing, drawFrame's spin has to stay out of the second pass. So I split drawFrame into step, a new drawPicture (scene plus messages) and the spin increment, and the race-of-two screen can call drawPicture for each half. A rival pointer to the other player's CarState is drawn in drawRival from the pushed world matrix, only read and never changed. Tests should pin down three things. Same-car damage stays separate between the two races. Both races share startTime. The outcome rules cover a finish against a crash, equal ghost step counts as a dead heat, and neither finishing as nobody winning.